Several source lines across the project run past the agreed column limit, including the line in TPopupMenu::Popup that tracks the popup menu. Wrap them so the code follows the project's line-length style and reads cleanly in narrower editors and side-by-side reviews. Behaviour must stay exactly the same.

In TPopupMenu::Popup, the statement that declares chosen casts the result of TrackPopupMenuEx (called with FMenu.Get(), the flags, x, y, owner and nullptr) to size_t, all on one line. That line is longer than the limit the rest of the code is now held to. Other files get the same treatment: long lambdas, conditions, function signatures and call argument lists are broken before or after an operator, or after a comma or brace, and continuation lines are indented. That wrapping pattern probably matches the project's formatter configuration with a narrower column limit.

I break after the equals sign and put the cast on the next line with a four-space continuation indent. I keep the single declaration and do not introduce a temporary, because the point is layout only. The checks of chosen against 0 and FItems.size(), the indexing with chosen - 1, and the OnClick dispatch stay exactly as they are. No new test is needed, since nothing changes in behaviour. A build and the existing tests should confirm that.